Registered objects such as fonts, host arrays, entries, dictionaries and UIDs are counted in the shared registry map. Today every hold and every release searches that map by key. That costs a search on every hold and release, and it fails outright when the host tells us a handle has moved to a new key. We want each object to count in its own registry entry without searching again. We also want the registry to follow a handle that moves to a new key, while keeping the old key usable for a new entry.

Right now RefCountMap offers static retain(key, value) and release(key, value), plus entry lookup and retire. Every hold a registered object makes goes back through the map by key. The registered objects are the interned implementations, one per host reference, such as Font, IllustratorArray, IllustratorEntry, UID and IllustratorDictionary. The shared-data record already keeps its Entry pointer to count without a search. The implementations have nothing like that, so they repeat the lookup every time.

I'll add a small non-copyable Registration class to RefCountMap, and each implementation holds one as a member. Its first retain goes through RefCountMap::retain. It keeps the returned Entry only when e->first is this value, because if the object was counted into another object's entry it has nothing of its own to keep. Later retains just increment __entry->second. On release with a kept entry, it calls RefCountMap::release(e). When that says the count is done, it clears __entry, hands back e->first for the caller to delete, and erases the entry. Without a kept entry it falls back to the keyed release. count() reports the count, or 0 before the first hold. I considered caching in each class separately, but putting it in the map template keeps it in one place.

I'm also adding rekey(from, to). The entry follows its object to the new key and frees the old one. If the new key is null or already taken, the old entry is only retired and the function returns false. Tests should check several things. Repeated retain/release on a Registration should leave the map consistent, and the last release should erase the entry and return the value. A Registration counted into a foreign entry should keep nothing. rekey should be tested for a missing source, a taken target, a null target, and a successful move.